The message box shows its text with selectable labels, but a file name or path that contains something like `<b>` is read as rich-text markup. The box then shows it mangled, and what the user copies differs from the real path. The text should be shown and copied exactly as given.

NoDevInfoDlg's constructor makes its label selectable by mouse and keyboard, so users can copy a path or a reason out of the box. The label's text format is never set, though. Qt then probably falls back to AutoText, which treats a string that looks like HTML as rich text. A path such as "/tmp/<b>scene</b>.tqc could not be read" would lose its tags and show bold text. The selection, and so the copy, would then no longer match the path. The smallest fix is to set Qt::PlainText on the label right where the selection flags are set. I'd rather not escape strings at each setText caller, which would be easy to miss.

In messageBoxTitleAndText the test should feed in such a path, find the QLabel named "label", select from 0 to path.size(), and check that selectedText() equals the path. Under rich text the visible text is shorter, so the selection would come out different.